Converting a glTF or GLB model to OBJ loses the images stored inside the model: the OBJ and its material library come out, but the textures do not. We want those images written beside the OBJ and named by the library. We also want a plain notice when the output is standard output or a device, where nothing can go beside it. The summary should name any existing files beside the output that the run replaced. The run must refuse to overwrite any file it reads. A write that fails on a full disk should be reported by the file's name. A signal that arrives once the outputs are in place must not turn a finished run into a failed one.

Today, once the model is read, PlanMaterialLibrary adds a material library target only when an OBJ is made from another format, the scene has materials, and the output is not "-". Nothing else goes beside the OBJ. Images embedded in a glTF or GLB buffer never reach the disk, so the library names textures that do not exist. The check against "-" also misses the case of a device or FIFO given as a path. In that case the run would try to create a ".mtl" next to /dev/something.

I am replacing that step with PlanBesideOutputs. For an OBJ made from another format, it first asks FindImageFiles for the embedded images, passing the base names of the output and of the library so the image names can be kept clear of them. If there are materials but the model target is not replaced whole (OutputSet::ReplacedWhole is false for standard output, a device, a FIFO or a terminal), I write neither the library nor the images. Instead I add a notice and count the images as left out. WriteModel then reports that count among the dropped features as "N images stored inside the file". Otherwise the library and each image become targets in the same OutputSet, in the library's folder. That way they share the all-or-nothing commit and temporary-file cleanup, rather than being written directly. AddBeside records which of them existed before, through Existed, and Replaced lists the first three names in the summary plus how many more. WriteMtl gets the image names through settings.materialTextures.

Writing beside the output makes collisions with inputs more likely. An image or library named like a texture the OBJ reader opened could overwrite its own source. So after planning I gather FilesRead: the scene's readFiles, plus every material library and base-colour texture it names that exists, resolved against the model's folder and identified by device and inode. CheckNotRead refuses any target among them before anything is written, which keeps the "exit 2 before writing" promise.

WriteOutput used to return the writer's failure as it was. When fwrite fails because the disk is full, the writer's message can be vague. Finish knows the file. So on a failed write I still call Finish into a spare string, and if it fails I use its error instead. The image writer is just an fwrite of the bytes, which relies on this.

Signals need work too. The handler now re-raises the same signal with the default action instead of calling _exit(128 + n), and it covers more signals. The header comment changes to match: "ended by signal n". The remaining gap is a signal that lands during or after CommitAll. The files are in place, yet the process would die as if it had failed. Just before CommitAll, with no other threads left, I call BlockHandledSignals, so any later signal waits and goes with the process after exit. SignalAfterCommitForTests raises the number in SPINDROVE_TEST_SIGNAL_AFTER_COMMIT right after the commit. A test should check that the run still prints its summary and exits 0.

Tests should also cover these cases. A GLB with embedded images converted to OBJ writes the images and the library references them. The same GLB to "-" or /dev/null gives the notice and the dropped count. An existing library beside the output shows up as "replaced the existing". An output path equal to a texture the OBJ names is refused with exit 2 and nothing written. A full disk while writing an image is reported by that image's name. The signal-slot table grows to cover images, and its static_assert ties it to kMaxImageFiles, which still needs a look.